There is no way to get the organizer's data out without opening the window. I want a command-line option, --export-json, that prints the loaded database as JSON on standard output and exits. It should write nothing and need no display, so scripts and backups can read the data.

The CommandLine header already splits off console modes. isConsoleMode() is true for help, version, or an invalid command line, and main runs those through runConsoleMode, which prints and returns without a window. An export flag fits that path, so it needs a getter and a member next to m_help and m_version, and it must count in isConsoleMode(). Otherwise the window would open. The parser registers the option and sets the member. main then calls JsonExport::run with the resolved data folder. I pull the folder resolution into a small dataFolderPath helper so the export and runWindow use the same logic.

Edge cases: an invalid command line still reports the error and returns 2 before any export runs. If --help or --version comes with --export-json, help or version wins. Tests should check that the flag sets exportJsonRequested() and isConsoleMode(), and that the default leaves both false. They should also check the help and version precedence, and that the export honours --data-dir.